Reports currently go into a folder with a fixed name under the shared temporary directory. If anything already sits at that name, such as a link, a plain file or a folder open to others, that user can no longer write any report and only sees "Unbekannter Fehler beim Speichern von Daten". The report files also pile up and the folder outlives the program. Writing a report should always work, whatever another local user has put at the old name. The folder should belong to the running program and disappear when it ends.

Today ReportFolder builds the path from QDir::tempPath(), "fendrel-" and the effective uid. It creates that folder with mode 0700 and then checks it with lstat: it must be a directory, owned by this user and closed to everyone else. If any check fails it returns an empty string, and WriteReport then shows kSaveFailed through ShowMessage. The checks stop writing through a planted link. But because the name can be known in advance, anyone who puts something there first blocks every report for that user, and there is no recovery. The untrustedFolderIsRefused test pins down exactly that refusal.

I want a name nobody can know before the run. A QTemporaryDir with the "fendrel-XXXXXX" pattern gives a fresh name with 0700 permissions and removes the folder when it is destroyed. I keep it in a function-local static std::unique_ptr, so it lives for the whole run and goes away when the program ends normally. As the base I prefer XDG_RUNTIME_DIR when it is set and is a directory, since that directory is normally per-user. Otherwise I fall back to QDir::tempPath(). I considered keeping the fixed name and trying harder to recover from what is already there, but any fixed name can be claimed by someone else first. If the folder vanishes during the run, for example because a test removes it, ReportFolder notices that the path is no longer a directory and makes a new one. An abnormal exit still leaves the folder behind. That is acceptable, because the next run never reuses the name.

Files should not accumulate while the program runs. The engine keeps the paths it wrote, from both WriteReport and WritePrintCopy, in myWritten, and RemoveReportFiles deletes them. That lets the view clear its files when it is done with them. At the same time I am taking the message boxes out of the engine. Message, BusyChanged and ReportWritten become signals, and the view shows them through platform::MessageBox and loads the written file. That removes the engine's dependency on platform/MessageBox, and this test file no longer needs it either. The message-box checks move to a print-view test, viewSaysWhatTheEngineReports.

In this test file, every place that counted questions or read lastMessage now uses a QSignalSpy on ReportEngine::Message. That covers startAndReRun, where the spy count must stay at 1 after the successful Start, and the export tests, where nothing to export adds nothing. The init step no longer calls clearNextAnswer. The check on where the report goes changes: the folder's parent is XDG_RUNTIME_DIR and its name starts with "fendrel-". It stays 0700 and the file stays 0600.

The refusal test turns into its opposite, folderNobodyCanTakeFirst. For each kind (a link, a folder with mode 0777, a file) it plants the old fendrel-<euid> name in both the temp directory and the runtime directory. It then removes the current folder so a new one has to be made, and runs the engine. The run must succeed and emit no message. The report's folder must be none of the planted paths and must have mode 0700. The link target must stay empty. Afterwards the test cleans up what it planted.

Proving that the folder goes away at exit needs a process that actually ends. So I replace QTEST_GUILESS_MAIN with my own main. When it gets --write-one-report it runs WriteOneReport, which writes one report, prints ReportFolder and returns. Otherwise it runs the tests with QTest::qExec. filesGoWithTheViewAndTheFolderWithTheProgram writes two reports one second apart, calls RemoveReportFiles and expects an empty folder. It then starts the child, checks exit code 0 and a printed path under XDG_RUNTIME_DIR starting with "fendrel-", and checks that the path no longer exists.